Working in the main window still depends too much on the mouse and on retyping. The user has to set the month/year combos by hand for every period, even ones already stored. Opening a period pops up a box. Nothing on screen says which period, database and user are in use. Enter, Ctrl+S and Ctrl+P do not reliably work from every page. Saving the summary as PDF proposes no sensible name or folder.

Wanted: pick a stored period from a list, latest first, with the last-opened one preselected. Opening a period is reported in the status bar, which also names the period, database and user. Enter presses the focused button. Ctrl+S saves and Ctrl+P previews the summary from any page. PDF export proposes the summary's name with the period's dates in the Eksport folder, and the next file dialog starts where the last one saved.

This file drives MainWindow through WindowFixture and RecordingMessages, and already checks things like the exit question on Escape. The behaviour I'm after spans the window, the store and the report preview. I want these tests to fix what the user sees, not how it is wired. So I'm adding two scenarios: one about stored periods and the status bar, one about keyboard use and proposed file names.

For the stored periods, the fixture database holds two periods. The list combo, which I'll look up by an object name like the other widgets, has to show them latest first as "01.2013–06.2013" then "02.2012–02.2012". With nothing opened before, the first entry is chosen. Its months and years land in cb_odmc, cb_odrok, cb_domc and cb_dorok. Moving down with the keyboard must refill those four combos.

Opening through bb_edycja then has to set CurrentPeriodId to "2" and record no message box. The status bar's transient message should be OpenedInfo. The period label should read "Okres: 2012-02-01 – 2012-02-29". February 2012 is a leap month, so the end date checks that the last day is computed, not assumed. The database and user labels are checked from the start, against the workspace's ksu.fdb path and SYSDBA. The period label reads "żaden nie jest otwarty" until something opens.

Two edge cases matter here. First, "the one opened last" has to survive a restart. So inside the test I build a second MainWindow on a fresh DataModule and expect it to preselect 02.2012 and fill the combos to match. That means the choice is stored somewhere persistent, probably in the database or the settings, and I still need to decide which. Second, deleting a period through UsunOkres must drop it from the list and reset the status label. Otherwise the list would offer a period that no longer exists.

For the keyboard test, key events only reach the window once it is active, so I wait for qWaitForWindowActive before anything else. Enter on the focused open button has to open the period. That only works if buttons are allowed to be auto-default. The setup dialog's makeButton turns that off, and that call should go as well so Enter behaves the same everywhere. Ctrl+S is sent while the tab widget is on page 3 after editing Jvl_mal. The save has to say "Dane zaktualizowane" and leave no unsaved edits, which proves the shortcut is not tied to one page.

Ctrl+P has to open ReportPreview from the same place. Inside it, the export action opens a QFileDialog, which I catch with nested onNextModal handlers. I expect the proposed file to be Eksport/Podsumowanie_2013-01-01_2013-06-30.pdf in the workspace, and accepting it must write a real file. I create the Eksport folder first, since the proposal probably only uses that folder when it exists. Finally, the next dialog's start folder should become Eksport. That needs a small shared helper for the last-used folder that both the preview and other dialogs consult, and the test queries it directly.